Several members of the reminder run-state class carry no description in the header. That covers saving the guard instant, the once-per-second tick and its return codes, resetting to defaults, the last-run lookup and the edit check. Readers have to dig into the implementation to learn their contracts, including the clock-set-back case. Each should state its behaviour where it is declared.

Today the header declares SaveLastEdited, Execute, SetDefault, GetLastTimeRun and CheckLastEdited bare. Anyone calling them has to read the bodies to learn several things. SaveLastEdited persists its argument as the guard instant but leaves dtLastEdited alone. Execute returns 1 when a snooze or run is due, 0 when nothing is, and -1 after a failure. SetDefault zeroes the next and last runs, the start run and the guard instant, sets the run kinds to rrtMain and the run count to 0. GetLastTimeRun reports a last run (and, through its out parameter, a last main run) as 0 when it lies after dtNow by more than the precision, which is what happens when the clock was set back. CheckLastEdited is just a strict greater-than against dtLastEdited.

I am writing these contracts as short comments at the declarations. Renaming or splitting the functions would force changes at every caller. The comments have to match the bodies exactly, the strict comparison and the precision tolerance in particular. So I should check the implementation before committing the wording. No behaviour changes.